The same user actions are written out separately for the keyboard shortcuts, the pane's clicks and the addressed pane actions: opening a folder, activating a list row, running a bulk action and reporting it in the status line, asking to purge, and leaving bulk mode. The copies have drifted. Only one of the folder-opening paths checks that the account exists, and the status text for bulk actions is formatted in more than one place. A given action should behave and report the same way however it is triggered, so these paths need to stop disagreeing.

The shell's shortcut runner keeps its own `count_text` helper built on fmt. Its `bulk` lambda takes a verb and a tail, such as "Moved" with " to Trash". It calls `apply_bulk_action` and sets `s.status` only when the count is above zero. `LeaveBulkMode` sets `bulk_mode` false, clears `bulk_selection` and sets `changed` inline, and `ConfirmPurge` pushes the request itself. The pane-action runner repeats this: a near-identical `count_status`, its own verb and tail strings per `BulkVerb`, and a private `open_folder`. It also has an inline row activation that toggles the bulk selection in bulk mode, opens drafts for editing, and otherwise opens the message. The pane's own press handlers carry a third copy of row activation and folder opening, plus a `bulk_label` table for its bulk buttons.

The cause is that none of these actions exists as one operation on `MailState`. Each input path rebuilds it from the primitive mutators. That is how they diverge. The pane's `open_in` guards `set_active_account` with `account < s.accounts().entries.size()`, but the addressed `open_folder` calls it unguarded. The pane's bulk branch also reports through its own labels rather than the "Moved N messages to Trash" form.

I'll add `state/user_actions.hpp` with free functions that take the `MailState`. These are `open_folder`, `activate_row` (returning the bool that the addressed path needs as `handled`), `ask_to_purge`, and `run_bulk_action`, which takes a wording choice. I'm adding a wording argument because the toolbar's labels and the past-tense status are probably both still needed, and the shortcuts want the past-tense `BulkWording::Done`. `leave_bulk_mode` belongs on `MailState` itself, because `toggle_bulk_mode` already has the exit half. I'll have toggle call it, so that Escape, the toolbar toggle and its address all clear the selection and set `changed` the same way. I prefer free functions over more `MailState` members for the rest because they combine existing mutators with request pushes. They don't need private state, and keeping them apart keeps `MailState`'s surface from growing for every UI gesture.

Once these exist, the shell file can drop fmt and `count_text`, and the bulk cases shrink to passing a `BulkAction`. The pane-action runner loses `count_status` and renames its helper to `open` so it doesn't shadow the shared `open_folder`. The pane file loses `bulk_label`. Every case keeps the return or break it has today; in particular `MarkBulkSelectionUnread` still returns true. The shared `open_folder` should keep the bounds check on the account index, since that is the safer of the two behaviours. The pluralisation on `n == 1` and the rule of no status when nothing changed must carry over into `run_bulk_action`. The pane's `Purge` branch in its bulk handler should route through `ask_to_purge` rather than apply anything.

Tests should pin down several behaviours. Trash, archive and mark-unread from a shortcut give the same status as the matching `BulkVerb` from an address, with "message" versus "messages" correct. A zero-count bulk action leaves the status untouched. Leaving bulk mode by either route empties the selection and sets `changed`. Activating a draft row pushes `EditDraftMessage` while activating a normal row opens it, and in bulk mode the row is only toggled. Opening a folder with an out-of-range account index doesn't change the active account but still selects the folder and closes the drawer.